When the machine root is shared with a group through VELTRANE_GROUP, group members can use the Spooler and the driver hosts but cannot reach the device host. Its socket and directory stay owner-only, and it accepts only connections from its own user. The device host's socket should follow the same access rules as the other machine-root sockets. Group members, the owning user and root should get in, and everyone else should be refused. A socket directory left owner-only by an earlier run should be corrected, not kept as it is.

The device host service sets up its listening socket inline. It creates the parent directory with `create_directories` and forces it to 0700. It removes any old socket, then binds, chmods the socket to 0600 and listens. In `deviceLoop`, every accepted connection is checked with `SO_PEERCRED` and kept only if the peer's uid equals `geteuid()`. Nothing looks at `detail::sharingGroup()`, so a shared root is ignored here. In this file, `peerMayUseRoot` already admits the owner, uid 0 and members of the sharing group, and `shareWithRootGroup` already chowns files to that group.

I don't want to patch the device host in place. I'll move the listen sequence into this file as `listenOnRootSocket(socket, error)`, so the device host socket gets the same access rules as the others. The service then calls that helper, and its accept check becomes `platform::peerMayUseRoot(fd)`. That probably relies on the peer argument being optional, which I should confirm in the header. While I'm in `peerMayUseRoot`, I'll build the `PeerCredentials` once and split the owner-or-root test into `peerAdministersRoot`, so other callers can ask that question without the group logic.

The helper works in this order:
- It rejects a path that doesn't fit in `sun_path`.
- It creates the directory with `makePrivateDirectory`, then uses `lstat` to check that it is a real directory owned by the effective user. A symlink or someone else's directory becomes an error, not something to chown.
- If a sharing group exists and the chown to it succeeds, the directory becomes 02770. Otherwise it is 0700, which also fixes a 0700 directory left by an older run once a group is configured.
- It unlinks the stale socket and binds with the umask set to 077, so the socket is owner-only from the moment it exists. The old bind-then-chmod order left a short window with the default mode.
- Only in the shared case does the socket get the group and 0660.

Failure handling differs by step. A chmod failure on the shared socket counts as an error. A failed chown just falls back to owner-only and is not an error. On a socket, bind, chmod or listen failure, the fd is closed if it was opened and the message includes `strerror(errno)`. I need to make sure errno still comes from the step that failed, which holds because the `umask` restore doesn't touch it.

Tests should use the shared-root fixture, where a member uid and an outsider uid connect from child processes. A member reaches the device host socket, and the outsider is refused or cannot connect. With a group set, the socket directory is group-owned at 02770 and the socket is 0660. Without a group, both stay owner-only. A pre-existing 0700 directory comes out shared. A directory not owned by the user makes startup fail with the message naming it.